On systems whose memory pages are larger than 4 KiB, the live ring's memory-file copy can get corrupted. A release that cuts through a larger kernel folio zeroes that data in place. On such systems the ring should send straight from memory so viewers never receive zeroed spans. A stale comment about the write count should also be corrected.

Today `OffsetOf` opens the backing memory file with `OpenMemoryFile("live ring")` whenever `fd_` is negative. It does this on every system, whatever its page size. When pages are larger than 4 KiB, the kernel's folios can be bigger than the unit we release, and a release that splits a folio zeroes it in place. That loses data that is still in use. The simplest fix is to open the file only when `sysconf(_SC_PAGESIZE)` is 4096. Any other size leaves `fd_` negative, which sends us into the existing branch that calls `Stop()` and returns -1, and that means sending from memory. I'm choosing this over trying to align releases to folio size, because the kernel doesn't promise folio sizes.

The comment above `slots_written` is also wrong. Because the count is read before the index, it can never be more than what the copy holds, so a lap is detected early rather than late. I'll fix the wording. A test should check that -1 is returned when the page size isn't 4096. It should also check that callers probably handle that by falling back to sending from memory.